Start-up is slow because DCMTK's network library is loaded as soon as the viewer launches, even though only printing needs it. Printing should load that networking on the first print job, so users who never print don't pay for it at launch. If it can't be loaded, the print should fail cleanly with a reason.

Right now etDcmPrjPrint builds a PrintTrace from print_trace_file_path() and calls run_print_session directly. That direct call links the DCMTK network code into the program, so it is loaded at start-up. I want the session to run in a print plugin instead. This print path asks print_module for the plugin and calls its run_session with the request, the progress callback, the user pointer and the trace file path. The trace object is then built inside the plugin, not here. The lookup hands back a reason string when it fails. In that case I log it with qWarning and return print_result_fatal, the same result this function already uses when the job is missing.

I do the lookup before taking session_mutex, so a failed load never holds the lock. I still have to check whether other code in the program links run_print_session directly, because that would keep DCMTK loaded at start-up anyway. A test should cover two things: printing still works through the plugin, and a missing plugin gives the fatal result rather than a crash.